The per-run state kept across the searches of one global substitution has grown a second layer of caching that no longer earns its place. Besides the record of which bypass search applies to the run's pattern, it also keeps separate "already worked out" markers for the single-literal, single-repeat, lazy-pair and literals-only shapes. Two records of the same fact can drift apart and make the state harder to follow. I want one source of truth for the pattern's shape, with substitution results unchanged. I also want the misplaced comment describing this run state to sit on the right structure.

The run structure has a `bypass` field, kUnknown until the pattern's shape is decided, and then one of kNone, kWholeLiteral, kLineStarts, kWholeRepeat, kLiterals or kLazyPair. Alongside it sit `whole_literal_known`, `whole_repeat_known`, `lazy_pair_known` and the tri-state `literals_only`. Each one memoizes a probe whose answer `bypass` already records. The shape probes (`literals_only`, `whole_literal_search`, `whole_repeat`, and probably the lazy-pair one) each check their marker before looking at the program. That only pays off if they run more than once per run. Once the bypass is known they should not need to run again, so the markers are dead weight. Separately, the comment about the folded copy, the matcher's stacks and the failure memo sits above `LazyPair`, not above `MatchRun`. It also still mentions the start set's ranges.

I will drop the markers and let each probe compute directly. `literals_only` will return its result without storing it. `whole_literal_search` becomes a bool that emplaces the search into `run.whole_literal` when the pattern is one literal. `whole_repeat` keeps its node in the run without a guard. The lazy-pair probe needs the same treatment. I could instead keep the markers and derive `bypass` from them, but that keeps two records of one fact, which is the thing I want gone. I will move the comment onto `MatchRun` and reword it to mention the bypass search and what it was set up with.

The main risk is a caller that invokes a probe again after `bypass` is set. That would now recompute, and for `whole_literal_search` it would rebuild the search with `emplace`. The result is correct but wasteful. I need to check every caller to confirm the probes run only while `bypass` is kUnknown. `literals_only` still calls `leading_alternatives`, which keeps its own `alternatives_known` guard, so that cost stays bounded. Tests should run global substitutions over patterns of each shape, plus the `matcher_only` and folding cases. Results and match positions should be identical to a plain matcher run.